The one-line colour helpers in this header (isSystemColour, redOf, greenOf, blueOf) are written in a compact style that does not match the formatting used elsewhere in the project. They should be laid out like the other functions, with no change in behaviour, so the code reads consistently.

Right now isSystemColour, redOf, greenOf and blueOf each sit on a single line with the body in the same braces. The neighbouring bgrFromRgb already puts its return statement on its own indented line. The struct comments in the palette header are also being realigned to at least two spaces before the comment, and the new plus-code source writes even trivial one-line functions like reset() and bold() with the body on a separate line. All of this points to applying a formatter configuration that does not allow short functions on a single line. I am reformatting rather than changing any logic. The masks and shifts stay exactly as they are, so red comes from the low byte, green from bits 8–15 and blue from bits 16–23.

Behaviour is identical, so no new test is needed. Existing tests of the colour extraction and of system-colour detection on kSystemButtonFace should simply keep passing. The remaining headers probably still need a check to confirm they already follow the same style.